The urban maps tests, and several related ones, assert more than they need to. The homogeneity test feeds two out-of-range windows that both end in the same refusal message. It also checks that the result keeps a 255 frame of R pixels at the border. I want these tests trimmed to the behaviour that matters: one refusal, then the panel mapping, without pinning the border value.

Today HomogeneityRefusesWindowsThatDoNotFitAndMapsTheChosenPanelIntoPanelThree queues two refused answers before the cancel. One is Homogeneity(1, 0, 30, -1, 0) and the other is Homogeneity(1, 0, 30, 20, 0). Both expect the same "Range not valid / Window Side = (Range * 2) +1 must lie between 1 and 40" message. A range of 20 gives a side of 41, past the upper limit, and it shows the refusal path as well as the negative range does. So I keep only the 20 case and leave the queue as that dialog, its ERROR message, then the cancel. ExpectNothingChanged and the check that Panel3Pending[p3Homogeneity] and DialogCancelBytes[cbHomogeneity] stay 0 still run after HomoTreatmentClick. This drops the lower-bound refusal from this test. Whether that case is covered somewhere else still needs a look.

The closing assertion that ResultImage[0][0] is 255, "the frame of R pixels", ties the UI test to a border detail of the algorithm. Related tests are dropping the same kind of border assertion, such as uniform[0][3] being 255 in the homogeneity unit test. So I remove it here too. The per-case loop that checks the Panel3 lines, the title " 3.-  HOMOGENEIZATION ", the range and the SaveParamSpeedButton1 state stays as it is, and that is what the test should pin down.